The two Employee Master windows, frmEmployee and frmEmployee2, declare the same long set of widgets separately: title, buttons, tab widget, employee-details fields, personal details, the qualifications grid and the other-details fields. They also each build the qualifications tab and the overall layout on their own. Every fix to a shared field or tab has to be made twice, and the two copies have already started to drift in ordering. I want the common controls and the shared construction to live in one place, with each window keeping only what is truly its own. Behaviour and appearance of both windows must stay the same.

Right now frmEmployee2 is a plain QWidget. Its header holds about a hundred raw widget pointers grouped by tab. There is the title label Lb, the button row Frame1 with CmNew through CmClose, and the SSTab1 tab widget. Then come the "Employee Details", "Personal Details", "Educational Qualifications" and "Other Details" groups, including the three FlexGrids with their CellEditors. It also declares its own employeeDetailsTab, qualificationsTab, otherDetailsTab and layOut. frmEmployee's header has essentially the same list in a slightly different order. On top of it, frmEmployee adds only LbExit and DtExit plus a hidden eighth weekly-off option, while frmEmployee2 adds only the hidden CZKEM1 label that marks the fingerprint reader's place.

The cause of the duplication is simply that both windows were written as standalone widgets. The duplicated parts are not actually different between them. The qualifications tab and the outer layout (title, buttons, tabs) have the same shape in both, so these can be built once. The employee-details and other-details tabs do differ in content, so those have to stay per window.

I'm introducing a shared base, employees::ui::EmployeeForm, deriving from QWidget. It probably holds the common controls as protected members under the same names. It also builds the qualifications tab and the layout, and declares employeeDetailsTab and otherDetailsTab as virtual hooks that each window overrides. Keeping the member names unchanged (TxCode, GrQual, m_qualEditor, SSTab1 and the rest) matters most. It means the existing .cpp bodies of both windows keep compiling against the inherited members without renaming anything. I'm choosing inheritance over a shared helper object or a composed panel, because the windows are used by name and driven through their public slots. Other windows put a serial in PassCode and call CmCancel_Click or CmNew_Click, so I don't want the window's own type or slots to change. A composed panel would push every field access through an extra indirection across two large source files.

In frmEmployee2 I therefore change the base class and include the new header. I drop the qualificationsTab and layOut declarations and mark the two remaining tab builders override. I delete the whole member block except CZKEM1, whose comment becomes a note that it is the fingerprint reader's hidden place. In the source, the constructor's initializer becomes EmployeeForm(parent). frmEmployee gets the parallel treatment and keeps LbExit, DtExit and its extra weekly-off option.

The main trap is virtual dispatch during construction. If the base constructor called employeeDetailsTab or otherDetailsTab itself, it would not reach the derived overrides. The tab building has to stay triggered from the derived createControls, or from a later step that runs after the object is fully constructed. I still need to check that createControls calls the inherited layout in that order. The base members must also be fully initialised before the derived code touches them, and the object names given to child widgets must stay identical, because lookups and focus handling by name, such as the focus argument passed to problem, depend on them. Since the base is probably a QObject-derived class, it needs its own Q_OBJECT and must be added to the build so moc runs on it.

A test should construct both windows and check that the tab count and tab titles are unchanged. It should check that each named field still exists by its object name, that the qualifications grid is present and editable, and that the window-specific extras exist only where expected: DtExit on frmEmployee and CZKEM1 on frmEmployee2. A quick load-new-cancel round trip on each window would confirm the slots still find their fields.